The installer wizard's tests drive it only by clicks and typing into named boxes, so nothing checks that someone using just the keyboard can get through it. We need tests showing that Enter on each page's focused button moves the wizard on. They should also show that a mistyped SA password can be retyped into the prompt, which holds the focus, and that the last page leaves Finish focused so Enter closes setup.

Today the scripted backend can only click or double-click a control, request a form's close, or set a box's text directly. A click does not move the focus, and there is no keyboard at all. So the installation tests never learn whether each page leaves the focus somewhere useful. A wizard that works by mouse could still strand a keyboard user, for example with Finish shown but not focused, or a password prompt whose box lacks the focus. I want the keyboard modelled on the active form the way the desktop does it. The active form is the one shown last that is still up. Enter clicks the focused button, or the Default button when the focus is on no button. Escape clicks Cancel. Tab moves along the tab order. Typed characters go into the focused text box over its selection. A click should also move the focus, and so should typing into a box.

In this file I add two things. The successful-installation test gets an extra check: its final page must have ExitBtn as the form's ActiveControl. A new test takes the mistyped-password road without a single click. It queues Enter to run the actions up to the failed connection, and Enter on Next to bring up the prompt. Then it types kSaPassword into the prompt's box and presses Enter for OK.

The test then asserts that the wizard reaches step 15 before a final Enter on Finish. Only the one connection-failed message may appear, the password must be stored, and the SQL objects must exist. An edge case to watch is a Change handler hiding the box or moving the focus mid-word. Typing should then simply stop rather than write into the wrong control.